The report-query helper has a predicate called nearZero that decides whether a report row counts as empty. The name suggests a loose tolerance test. What it actually checks is whether the amount shows as 0.00 once rounded to two decimals, which is also how amounts are displayed. Rename it so the name says that, and leave the filtering behaviour exactly as it is.

In _reportQuery, nearZero returns true when the absolute value is below 0.005. Balance-sheet rows with an empty keyword are dropped when both ending and opening pass that test. Income-statement lines with an empty keyword are kept if they are bold, or if periodAmount and ytdAmount are not both under the threshold. Amounts are emitted through twoDecimalValue, so the threshold is really "would print as 0.00". The name nearZero hides that link and invites someone to tweak it like an arbitrary epsilon. I'll rename it roundsToZero and keep the strict less-than 0.005 comparison unchanged.

A value of exactly ±0.005 stays non-zero, as it is now. Whether twoDecimalValue rounds 0.005 up to 0.01 is worth checking but is not my concern here. The helper sits in an anonymous namespace, so only the call sites in this file need updating. Nothing else should reference it, though a grep is cheap. Existing tests should pass unchanged. A test that pins rows at 0.004 (filtered) and 0.005 (kept) would lock in the boundary.